Every socket call in the platform layer reports failure through a separate enum result plus an error-string out-parameter, or a bool plus a string for Listen and Create. Callers juggle both and declare throwaway strings. The wanted outcome is that each call returns one value carrying both the result and its message. The socket header and every caller, including this test helper that talks to the peer, should move to it.

The socket calls now return a single status: Connect, SendAll, Receive, Accept, Listen and Create all give back a Status over SocketResult. That means this test helper's Control function no longer compiles. Right now it declares an error string, chains Connect and SendAll in one condition comparing each to SocketResult::kOk, and loops on Receive with a pointer out-count and the error string. I split that chain. If the ZV_PEER_PORT variable is missing, it returns "(no peer)" straight away, because then there is no message to append. Otherwise it connects, sends only if the connect succeeded, and reports the message from whichever step failed.

Receive now takes the count by reference, so got is passed directly, and the loop runs while the status is ok. Reaching kClosed or a timeout still ends the loop the same way as before. The using-declaration for SocketResult is no longer needed here. A test should check that an unset ZV_PEER_PORT yields "(no peer)", and that a refused connection's text shows up after "(no peer: ".